The SSE and AVX2 blend backends each carry their own copy of the row-walking logic. That logic covers the alpha skip threshold, leaving runs of fully skipped pixels untouched, the overlapping final group for rows that do not end on a whole step, and the scalar path for short rows. The constant-alpha row has a third, hand-written copy. The copies already differ in small ways, and a fix made in one backend can silently miss the others. Row handling should be defined once, so that every backend walks a row the same way and gives the same results as today.

Right now the AVX2 file defines SkipThreshold and an ENGINE_ROW macro. The macro turns an octet expression, a scalar tail expression and a limit into a row function. The row function works like this. Rows shorter than kStep go pixel by pixel. For a ragged row, it first blends the last kStep pixels from the original d into a variable named rest. It then walks whole steps, skipping any group where AllSet(SkipMask(...)) holds. Finally, if i < n, it stores rest at n - kStep. ConstAlphaRow repeats the same body by hand, minus the skip logic. The SSE file has its own ENGINE_ROW, with the same shape, but it spells the skip test inline with _mm_cmpgt_epi32 and blends with Select rather than _mm256_blendv_epi8.

The cause is that this framing was copied instead of shared. The copies differ only in the vector width and in which intrinsic names they use. So I want one framing, probably in a shared header such as simd_rows.h, included by each backend after it has defined its primitives. Each backend then keeps just the primitives the framing needs: V, kStep, Load, Store, AllSet, SkipMask, Select and a Zero() that replaces the direct _mm_setzero_si128 and _mm256_setzero_si256 calls. SSE gains SkipMask so it no longer writes the comparison inline. SkipThreshold leaves both files for the shared code. The existing ENGINE_ROW(BlendShiftRow, ...) and ENGINE_ROW(BlendDivRow, ...) invocations stay exactly as they are. ConstAlphaRow becomes a one-line call to a shared ConstAlphaFrame, which takes the octet function as an argument. The SSE const-alpha row probably wants the same treatment, and I still need to check it.

Another option is to keep two macros and just line them up with each other. That leaves the drift problem in place. A full template over the backend would also work, but these backends live in separate namespaces and compile with different target flags. Textual inclusion against local primitive names is the least intrusive option. It also lets each octet expression keep referring to the macro's local sv, dv, alpha16 and alpha32.

The catch is the blend. The shared code has to pick "skip ? dv : octet" through one name, so it will call Select. The AVX2 Select is currently and/andnot/or, which is slower than the _mm256_blendv_epi8 the AVX2 macro used. I'll make AVX2 Select a single blendv(b, a, mask). That matches the old behaviour only when every mask byte is either 0xFF or 0x00, because blendv reads just each byte's top bit. Every caller I know of meets this. SkipMask comes from a 32-bit compare, which gives all-ones or all-zero lanes, and the alpha-keeping Select(Set32(0xFF000000u), d, out) uses whole-byte masks. I'll note that precondition next to Select so nobody passes a bit-level mask later.

Edge cases to keep intact are the following. When n is below kStep, the row must still go to the scalar pixel function. The tail group must be computed from d as it was before the body ran, since the body and tail overlap and the overlap relies on producing the same values twice. When alpha is 0 the threshold is 256, so every pixel skips and d stays unchanged. The threshold (limit - 1) / alpha + 1 must stay exactly what it is for both limits, 256 and 255. The old ConstAlphaRow computed rest even when n is a multiple of kStep. It did not store it in that case, so whether the shared frame computes it then makes no difference to the output.

Tests should compare every row function in each backend against its scalar pixel function over row lengths around the step size: 1, kStep - 1, kStep, kStep + 1 and 2·kStep - 1. They should use source alphas right at the threshold for several alpha values including 0 and 255, and include runs of fully transparent pixels to confirm that skipped groups leave d byte-for-byte unchanged. A direct check that AVX2 Select matches the old and/andnot form on whole-byte masks would also pin down the change.